Every skinned window (download, main, warning, update) repeats the same setup in its own constructor: object name, caption, the note icon, 9-point Gulim, and, for most of them, the fixed single-border frame with its size. Each copy can drift from the others. The shared window look should be defined once, so every window stays consistent.

Today the frmDownload constructor sets its object name to "frmDownload" and its title to "다운로드". It loads the icon from ":/pictures/note.ico", sets the Gulim 9 font, and applies the flag set Window | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint | CustomizeWindowHint. It then fixes the size at px(7215) by px(4320). frmMain and frmWarning carry the same lines, and FrmUpdate carries the icon, name, caption and font lines. I am splitting this into two helpers in the controls skin module. One sets up the window's name, caption, icon and font. The other sets the fixed single border and size. Two helpers, not one, because FrmUpdate is sizable and keeps its own setWindowFlags(Qt::Window) and resize. It still wants the name, caption, icon and font.

Order matters. The font used to be set after useWhiteBackground, and now it is set earlier. That should be harmless, but useWhiteBackground needs a check to confirm it does not touch the font. With the icon code gone, this file no longer needs the QIcon include. The skin file needs QIcon and QFont. A test should check that each window keeps its title, object name, fixed size and flag set.